Memo text that is read as a list of lines is only partly normalised. A lone LF becomes CR LF, but a lone CR is left as it is. That CR then sits inside a line instead of ending it, so such memos split into the wrong lines. A lone CR should count as a line break like the other kinds, matching how line breaks are handled elsewhere. Memos that already use only CR LF should still not be copied.

Today MemoLines makes its own pass over the bytes. It looks for an LF that has no CR before it. If there is none, it leaves the string alone. Otherwise it rebuilds the string and writes CR LF for each lone LF. A CR that is not followed by LF is never looked at, so it stays inside a line. The line-break utilities already have CrLfLineBreaks, which turns every lone LF and lone CR into CR LF. So this is really a second, narrower version of logic that exists already. Rather than teach the local loop about CR, I'll add an in-place form next to CrLfLineBreaks and call it here.

The in-place form first scans the text. If every CR is followed by an LF and no LF stands alone, it returns without touching the string, which keeps the common case free of copies. Otherwise it replaces the text with the CrLfLineBreaks result. The tricky cases are a CR at the very end, a CR at the start, a lone CR right next to a CR LF, and a run like CR LF LF CR LF. A test should check that the in-place result equals CrLfLineBreaks on exactly those inputs, and also on plain text and on an empty string. After normalising, MemoLines still drops one trailing CR LF, so a trailing lone CR now gets dropped as well.